The 24-bit LX3200 driver carries its own copy of two "~01P"/"~01R" reply readings: it maps trigger digits 0 and 1 to mode 0 and digit 2 to mode 6, and it computes the rate as the clock divided by the A, B and D fields. Other 24-bit devices need the same readings, so this logic should live in one shared place that each of them can use. Separately, the analog-trigger full scale should be asked for per channel, because one fixed value for all channels cannot fit a device whose channels differ.

Today LX3200::trigger_mode_of_digit has its own switch. Digits 0 and 1 give 0, digit 2 gives 6, and anything else gives -1. LX3200::parse_rate reads the two-digit A at position 3, the two-digit B at 5 and the four-digit D at 7. It refuses the reply if any read fails or any field is zero, and otherwise returns divided_rate(a, b, d). Both are plain device-family rules with no LX3200 state. So I am moving them into LxDevice as static helpers, ram_trigger_mode and parse_divided_rate, and the LX3200 overrides become one-line forwards to them. I keep the virtual overrides instead of putting the behaviour in the base defaults, because LxDevice::parse_rate still uses number_at for other families. The behaviour must stay exactly the same, including the zero-divisor refusal and the -1 for unknown digits. GetScanParam depends on that -1 to refuse the whole reply.

At the same time, the pure virtual trigger_full_scale is gaining a channel parameter. SetAIAnalogTriggerParam now asks for it inside its per-channel loop. For the LX3200 the value still depends only on ScanGain, so the parameter goes unnamed and the body is unchanged. trigger_code now passes its channel along. The signature in the LX3200 header and in LX3100 has to change to match, or the override no longer compiles. Any other subclass of LxDevice probably needs the same update.

Tests should pin down the LX3200 digit mapping (0, 1, 2 and an out-of-range digit). For rates, they should cover a well-formed "!01AABBDDDD" reply, replies with a zero in A, B or D, and a malformed field. They should also check that the analog trigger codes for a given gain and level do not change.